When an announcement opens a results page (match results, the table, or the winner view), it plays no sound, even though the page opens and the calendar run mode switches. The page should play its accompanying audio cue so the announcement is noticed. That cue belongs only to the successful case: when the page does not become active, no sound should play.

In Ankuendigung_Phase, this branch maps g.art to a modus and logs a trace string from SPUR. It then calls Ankuendigung_Ergebnis_Seite_Oeffnen(modus). If Ankuendigung_Aktiv() reports success, it sets the calendar run mode to KALENDER_ERGEBNISSE, KALENDER_TABELLE or KALENDER_SIEGER. Otherwise it clears g.laeuft. Nothing in this path triggers audio, so opening the page is silent.

I'll turn the single-statement if into a braced block and call a new helper, Ankuendigung_Ergebnis_Seite_Ton, right after the run mode is set. The sound then only plays once the page is confirmed active and the calendar is in the right mode. I'm not putting the sound inside the open function, because opening can still fail and a failed open must stay silent. The helper itself still has to be written next to the other Ankuendigung_Ergebnis_Seite_* functions, and it probably needs to pick the right sound for each modus. A test should check that all three art values play the sound exactly once when active, and that an inactive page plays nothing and leaves g.laeuft false.